The Meridian printers' statistics notebook page needs coverage that proves it reads correctly. A user opening it should see the printer's page counts (pages since power on, total pages, their own page count), just as the base statistics page shows them, alongside the Meridian job totals (jobs, sheets, duplex sheets, average time per job). Each number has to be visible, carry the right value, and sit on the same row as its own label, with no stray or hidden label beside it. A page that shows a number next to the wrong caption misleads the user.

The existing notebook test for this fixture, GreyedJobTotalsReadOnTheNotebook, opens the real notebook on the statistics page with tracking off and takes a picture of the frame. Its opening sequence has five steps: drain queued work, call OpenPrinterA with WF_VIEW_STATISTICS, drain again, fetch the open frame, and check that the active page is a CMerOStatistics. It then processes events so the page is drawn. A second test needs the same steps, so I am moving them into a fixture helper, openStatisticsNotebook. It returns the drawn page, or null when the notebook does not open on that page. The greyed test keeps its frame, because it needs the client rect for the shot, and otherwise just asserts that the page is non-null.

The need for a layout test comes from the work around the base page. The base CPrtOStatistics now keeps the job-tracking box and totals out of sight, and its page counts can read as a dash when the printer gives none. The Meridian page is a family page that shows both the counts and the job totals. So I want to pin down that the family page brings its totals back into view. It must also keep the counts the base page shows, with every value placed against its own caption. The number alone is not enough; a number that sits next to the wrong caption is wrong to the user.

The new test sets counters 0, 1 and 3 on the simulated printer to 12345, 6789 and 321. It turns tracking on and digests one job record with 42 seconds, then turns tracking off. Tracking stays off when the notebook opens, just as in the greyed test, so the totals are shown with the values they kept. It then expects pages since power on to read 6789, total pages 12345, and the user count 321. It expects the totals to read 1 job, 5 sheets, 3 duplex sheets and an average of 00:00:42. It also checks that each value control is visible. SCOPED_TRACE on the label text tells me which row failed.

For the "beside its label" check I collect the visible controls among the label ids 1060, 1061, 1062 and 1040 to 1043 whose screen rectangles overlap the value's rectangle vertically. Each one must also end at or left of the value's left edge. The test then requires exactly one such label, with the expected text. Comparing against a one-element vector catches a missing label and a visible label that ought to be gone. It also catches two visible captions stacked on one row, which is probably the failure I most want to rule out, since the base resource hides controls rather than removing them. Labels that are not visible are skipped on purpose, so hidden base-page controls do not count against the family layout.

The edge cases are mostly in the geometry. Rectangles that only touch at an edge are treated as separate rows, because the comparisons are "bottom at or above top" and "top at or below bottom". A label whose right edge passes the value's left edge is excluded. That keeps right-hand controls out of the set even when they overlap in height. GetDlgItem returning null for a label is tolerated, but a missing value control fails with ASSERT_NE.

The test closes the frame with WM_CLOSE and drains the queue so later tests start clean. I am adding the string and vector includes for the label collection. Whether CMerOStatistics itself needs to re-show the hidden controls or move them still needs a look against the resource and the page's init code.